Every connection's worker thread currently needs a wake-up mechanism tied to its socket. That is an extra resource per connection on top of the socket. While it is attached, the socket may also be non-blocking, so callers must retry on would-block. Connections should open nothing but their socket and still react promptly to requests, stops and a peer that closes.

Today the header offers SocketSignal. It attaches to a socket, which may then sit in non-blocking mode. Any thread can call Wake, and Wait blocks without a time limit until the socket is readable or woken, returning kReadable and kWoken bits and consuming the woken state. The only user is probably the transport worker. Keeping it means a wake source per connection and would-block handling in every read path.

I am dropping the class and stating the header's purpose as waits for a socket to become readable or writable. The worker moves to a condition variable for requests and the stop flag. Between requests it checks the socket with a bounded wait, so that a peer's close or an unasked block still reaches the connection. This means TTransportThread loses its signal_ member and its wake calls, and the comment on the transport's Handle needs updating. Every remaining reference to SocketSignal, including its implementation, still needs a look. A test should pin down that requests wake the worker at once, that Terminate stops it, and that a peer close is noticed while the worker is idle.